Serial numbering only works with the settings in setup.ini. The serial keys can only be read from that file's [SERIAL] section, and the counter's Next and Returned always live in [SERIAL]. With job files coming, a job needs to carry its own serial settings and keep a counter of its own, so that each job counts from its own start and a run of one job does not use up or hand back numbers of another. The stored counter and the plain setup.ini case must keep working exactly as they do now.

Right now ReadSerialConfig takes a settings file path, opens it as an IniFile and reads every key through a local lambda bound to kSerialSection. All of the parsing lives behind that: Enabled defaulting to "0", Memory defaulting to FLASH, the format, size and address checks. SerialCounter works the same way. Reserve, GiveBack and ReadNext all read and write Next and Returned under kSerialSection, and the constructor takes only the settings file.

A job file probably stores its serial keys somewhere other than setup.ini's [SERIAL]. To read them I don't want a second copy of the parsing. The function already reads everything through a single lambda, so the clean seam is to accept that lambda from the caller. I'll add an overload that takes a SerialKeyReader, which is a std::function from a key to an optional string, and keep the path-based version as a thin wrapper that builds the reader from the IniFile. That leaves every current caller of the path form untouched. The overload declaration goes in the header, along with the functional include.

For the counter, a job's Next and Returned should still live in setup.ini, because that is the file that Update already edits under its lock across processes. They just need their own section. So SerialCounter gets a section parameter that defaults to kSerialSection and is stored as section_. Every ReadString and Change in Reserve, GiveBack and ReadNext then uses section_. The alternative would be to put the counter inside the job file itself. That would mean sharing-and-locking a second file, and a job file is something a user might copy around, which would carry a counter along with it. Keeping the counter in setup.ini under a per-job section avoids both problems. Because the parameter has a default, existing constructions keep their behaviour.

There are some edge cases. A fresh job section has no Next yet, so Reserve has to fall back to config.next. It already does that when stored is empty, and ReadNext does the same, so a new job starts from its configured start. GiveBack's last-one check parses Next from the same section, so a returned number is only folded back into Next within the counter it came from. Returned numbers also stay per section. I must make sure none of the three methods still mentions kSerialSection, or a job would read one section's Next and write another's.

Elsewhere, ProductionOptions gains a counterSection that defaults to [SERIAL]. ReadProductionOptions resets it to kSerialSection when loading setup.ini's options. TakeSerial and Finish pass it into SerialCounter. The log line gains the job id as a trailing field. The job code still has to pick the section name and fill the reader from its own file; that needs a look when the job loader is written.

Tests should pin down several things. The reader overload must give the same SerialConfig and the same error strings as the file form for identical keys. A SerialCounter on a custom section must reserve, give back and read Next only in that section and leave [SERIAL] unchanged. Two sections must count independently. A default-constructed counter must still use [SERIAL].